The batch tool's export-folder command has its own copy of the desktop program's export logic: the -o folder, the --name file-name pattern and the save itself. The two can drift apart. The batch tool should run the desktop command itself, with the same options, exit statuses and messages.

Right now RunExportFolder reads the folder from -o and the pattern from --name, falling back to kDefaultSectionFilePattern. It builds the names with SectionFileNames and throws UsageError if the pattern is bad. It then calls SaveSectionFolder and shows the message with kFileError on failure. That duplicates what the desktop export command already does. I'd rather delete this runner, along with its declaration in the runner header, and send export-folder through the generic desktop runner. That runner answers dialogs from the options, reports a refusal as exit 2 and a shown failure as exit 1.

For that to work, the desktop command has to ask for its folder through ChooseFolder with batch_option set to "-o". It also has to report a save error through ShowFailure, not plain ShowMessage, so the run is marked failed. How --name reaches the command's form needs a look. So does the dispatch table entry, which probably sits elsewhere.

Tests should pin down these cases:
- A bad --name still gives exit 2.
- A write failure gives exit 1 with its message.
- A missing --name uses the default pattern.
- A missing -o refuses rather than writing somewhere unexpected.